When a run is killed before it can clean up (SIGKILL, a crash, a machine reset), its library exchange folder stays in the temporary root forever. Today these folders carry only a random suffix, so nothing can tell a live run's folder from an abandoned one, and they pile up in /tmp or TMPDIR. The aim is to clear away folders left by runs that are gone. Folders of runs still alive must never be touched, nor folders owned by other users, nor anything reached through a link.

Right now ExchangeFolder::Make creates `<root>/redere6-library-XXXXXX` with mkdtemp and opens it with O_NOFOLLOW. The destructor restores S_IRWXU on the folder, empties it with RemoveContents, and removes the name with unlinkat only when fstatat on that name still matches the device and inode of the open descriptor. That covers normal exits and exceptions. A process killed outright never runs the destructor, so its folder stays behind. The name holds nothing that tells whether its run is still alive, so no later run can safely decide to delete it.

My fix is to encode the owner in the name: `redere6-library-<pid>-<start>-XXXXXX`. A pid by itself is not enough, because pids get reused and a stale folder could look live or, worse, a live folder could look stale. So I pair it with the process start time in clock ticks since boot, which is field 22 of /proc/<pid>/stat. The process name in that file sits in parentheses and may contain spaces or ")", so I count fields from after the last ")", beginning at field 3. I considered a lock file or an flock held on the folder. That would add a file inside the exchange folder that programs can see and alter, and it would need more code across the exchange. The pid and start-time pair needs only /proc and a name.

RemoveStaleExchangeFolders opens the temp root the same way Make picks it. If StartTimeOf cannot read our own pid, /proc is not usable, so I return without removing anything. Without /proc every owner would look gone. OwnerOf only accepts names that have the prefix, a positive decimal pid, "-", a decimal start, "-", and exactly six trailing characters. Any other name is skipped, including the old name format. I skip the folder when its owner's start time matches, which means that process is alive. Otherwise I open it with O_NOFOLLOW|O_DIRECTORY|O_NONBLOCK, require st_uid to equal geteuid, and remove it.

Removal should be exactly what the destructor already does, so I move that body into RemoveFolder(rootFd, name, fd) and have the destructor call it. The same name-still-matches-inode check then protects the sweep against a folder being swapped out between opening and unlinking. In Make, StartTimeOf(pid).value_or(0) writes 0 when /proc is missing. Such a folder still looks stale when another run sweeps with /proc present, because 0 will not match a real start time. That is probably acceptable, but I should check it. The header comment for Make needs to describe the new name, and the new function needs its own comment. Some caller, probably at run startup, has to invoke the sweep; I still need to decide where.

Edge cases: errno has to be cleared before strtol so that an overflow is rejected. A pid belonging to another user's process is still readable in /proc/<pid>/stat, so liveness comes out right, and the uid check keeps us away from other users' folders in any case. A folder we own whose owner was reused by a new process with a different start time counts as stale, which is the intended result. A live run's own folder always matches its own start time and is kept.

Tests should cover these cases. A folder named for the current process survives a sweep. A folder named with a dead pid, or with our pid and a wrong start time, is removed along with its contents. Names that do not match the pattern, including an old-style `redere6-library-XXXXXX` and one with a five-character suffix, are left in place. A symlink named in the pattern is not followed. And Make's folder name carries getpid() and our own start time.